The rule for which inputs are converted page by page (files named .tif or .tiff, in any case) is written out separately in the page counting, in the run's page processing, and in the CLI outcome report. These copies can drift apart, so the count, the conversion and the report could disagree about a file. Keep one shared rule so all three always agree.

Today imageCount in the probe code keeps every page only when hasExtension matches TIF or TIFF, and otherwise caps the count at one. Process::addItemPages has its own isTiff, which upper-cases the QFileInfo suffix and compares it to the same two names. The CLI outcome code has a third copy, used by describePage and by the "no pages selected" check in assessRun. They agree for now, but if one of them changes, a file could be counted as many pages and then treated as a single image, or reported wrongly.

I'll move the rule into one public function next to getTiffPageCount, declared in the probes header with a note that only the name counts and never the contents. imageCount will use it, and both isTiff copies will be deleted in favour of it. The outcome file then includes the probes header and no longer needs QFileInfo. A test should check that upper-, lower- and mixed-case .tif and .tiff are accepted, that other names are rejected, and that a multi-image file with a non-TIFF name still counts as one.